The push benchmark runs its own local link-submission service, over HTTP and HTTPS, from code that only this benchmark can use, so other benchmarks cannot reuse it. When a push, a curl run or writing the body file fails, the benchmark exits straight away. The forked service processes are never stopped and stay behind. The certificate folder is also found from the source file's own compile-time path, which is fragile. The local service should be shareable across benchmarks, and any failure should end the benchmark cleanly with a clear reason.

Right now the benchmark carries its own `startService` and `stopService`. `startService` creates a pipe and forks. The child builds either an `httplib::Server` or an `httplib::SSLServer` from `server.pem` and `server.key`, and answers every POST with JSON: `remain` set to 99998 and `success` set to the body's line count. It binds any port on 127.0.0.1, writes that port back through the pipe, and then listens. The parent reads the port and keeps the pid. `stopService` sends SIGTERM and waits for the child. The certificate folder, `TlsDir`, comes from `QFileInfo(__FILE__)` plus `/../tests/data/tls/`. That only works if `__FILE__` is an absolute path the running binary can reach, and that depends on how the build passes source paths.

The real problem is the failure paths. `pushOnce` calls `std::exit(1)` when the push errors or the reply is not a success. It does the same when `success` or `remain` do not match. `curlOnce` does the same when curl exits abnormally, and `main` just returns 1 if the body file cannot be written. None of these paths reach `stopService`, so both forked servers outlive the benchmark and keep listening. I also want other benchmarks to be able to stand up the same service without copying sixty lines of fork and pipe code.

I will move the service into a small shared header, `localservice.h`, under a `BenchService` namespace. It will offer `start(bool tls)`, `stop`, `tlsDir()` and a `failBench(reason)` used for every fatal exit. I prefer one failure helper over adding stop calls before each exit. The helper can probably keep track of the services that `start` forked and tear them down before exiting, so no caller has to remember which services are running. The detailed `fprintf` diagnostics stay where they are. `failBench` gets a short reason, and the body-file failure now gets a message instead of a silent return. For `tlsDir()` I would probably take the path from the source-directory macro the build already defines, not from `__FILE__`. I still need to check that the macro reaches this target.

Some things have to stay exactly as they are. The services must still be forked before `QCoreApplication` exists, because forking after Qt starts threads is not sound. The comment in `main` says so and the two `start` calls stay above the application object. The reply must still be `remain` 99998 with a `success` count of lines, because `pushOnce` checks both values. The HTTPS row depends on the same CA file in two places: curl's `--cacert` and `HttpClient::setExtraTrustedCertificatesForTesting`. Both will read `BenchService::tlsDir()`, so they cannot drift apart. Normal shutdown still stops the HTTP service and then the HTTPS one before returning 0.

There is also an edge case in the failure helper itself. It must only ever run in the parent. The child's setup errors should still use `_exit`, so a forked server never tries to tear down its siblings or run the parent's exit handlers.

The benchmark's build target needs the new header on its include path and any defines it depends on. I still need to look at the build files for that. To verify, I want a normal run to print both rows with curl ratios and leave no child processes behind. A forced failure, such as an unwritable body file or a bad CA path, should print its reason, exit non-zero, and also leave no listener running.